Deleting a document can remove more than the one chosen. When two documents in a file folder match except that one has no comments stored (Null) and the other has empty comment text, one delete removes both. Each delete should remove only the document its record names.

The test for deleting a document without comments expects one delete to leave 4 rows. That expectation holds because the folder holds only the Null-comments Jan besides the four rows of its tree, and the delete through Entry(kJan) matches it. So the delete probably compares the Comments column in a way that treats Null and empty text as equal. Nothing the user sees tells the two apart, yet both vanish at once. I want the record's Comments to say which one is meant: a record without comments (a null string) names the Null-stored document, and empty text names the other. The fix likely belongs where the delete condition is built, with an IS NULL test instead of a plain equality for null values. The same concern probably applies to other nullable columns such as Active_Document.

In the test, the first delete through Entry(kJan) must now remove nothing, leaving 5. A second delete, using the same record with Comments cleared, removes the Null-stored Jan and leaves 4. That pins down that only the record without comments deletes the Null-stored Jan. I also document in a comment above the test which record names which document. I still need to check what Comments Entry(kJan) fills in, so that the order of the two deletes is right.